The real-file tests only check that mirrored files parse and that backwards saving keeps the timing. Nothing checks that every note of an input reaches every saved file. A note could be lost silently, from a track overflowing or from a limit on the image size, and no test would notice. A plain save could also drop or reorder tempo changes and go unnoticed.

I want a real-file test that runs every fetched file through each mirror choice and checks three things. Every saved file must hold exactly the input's note ons. Each of those note ons must pair into a note. A plain save must keep the tempo in force at every tick. The test should be skipped when offline, as the existing tests are.

The existing real-file test fetches the corpus by running tests/realfiles/fetch.sh into RETROGRADE_BINARY_DIR/realfiles and reading files.txt. It repeats that fetch inline. A new test needs the same list, so I'll pull the fetch into a helper in an anonymous namespace. The helper returns the lines on success. On failure it returns nothing and puts the script's output in a string, so a skip or assertion can say why. The existing test can stay as it is for now.

The need comes from the loader and writer no longer being capped at a 256 KiB image. Files up to kGneMaxFileSize are read, and the only refusal left when encoding is a track beyond its event table. That makes "nothing was dropped" the property to pin down on real data. For each file I'll run mirror with no flag, -H, -V and -H -V, each to its own output in a TempDir. I collect every input and output into one path list so ReadWithMido runs only once. Outputs go after the inputs, in file-major then flag order. Their index is files.size() + i * flags.size() + f, and I need to keep that consistent.

The note check has two parts. saved.note_ons must equal input.note_ons. saved.notes.size() must equal the input's note_on count, which shows every note on found its off after mirroring. I compare against the input's note_ons, not the input's note count, because real files may contain unpaired note ons. The mirror is expected to pair them all.

Tempo is checked only for the plain save, since a horizontal mirror legitimately moves tempo changes. Comparing raw tempo event lists would be too strict. Files often carry several tempos at one tick, or restate the tempo already in force, and a save may collapse these. So I'll compare the tempo map instead. It starts at 0 with 500,000. When a later change lands on the same tick, it replaces the earlier one, so the last tempo at a tick wins, matching the order the track walks now keep. A repeat of the tempo already in force is dropped. One edge case: a tempo at tick 0 pops the default entry, so the map may be briefly empty before the push. The helper has to guard for that.

Offline, the fetch fails and RETROGRADE_OFFLINE is set, so the test skips with the reason. Otherwise it asserts at least 50 files, so a broken fetch fails loudly instead of passing with nothing to check. SCOPED_TRACE with the file name, plus the flag in each message, will make any failure point straight at the file and mirror choice.